The Screens class keeps its own copy of which conversation is on screen, and that copy lives only on the user-interface thread. Grouping can move conversations around in the model while the screen still holds the old index, so the conversation shown can drift from the one the model means. Screens also exposes most of its state as public fields that other code writes to freely. The shown conversation should be the model's, read and written under the model lock. The rest of the screen state should be reached only through the class. Opening a conversation by row should also be possible without going through the list selection.

Screens today tracks the shown conversation in a public field, currentConversation, next to keptItemData, keptImageIndex, selectedMessage, newMessageArrived, forwardText, recipient and the title counters. All of these are plain public members. OpenSelectedConversation reads the list's selection mark, stores the row in currentConversation and copies the row's item data and image index into the kept fields. ShowConversation then checks currentConversation against -1 and against the model's conversation count inside a ModelLock. The index is written on the UI thread but used against model data that grouping rearranges. Nothing in the model knows which conversation is shown, so when a regroup shifts rows, the screen's index points at the wrong conversation.

My fix is to move ownership of the current conversation into the model itself, as ModelTables::CurrentConversation / SetCurrentConversation. Grouping can then move it along with the rows, under the same lock. Screens keeps a read accessor, CurrentConversation(), that asks the model. To reach the model it needs a ProgramSubsystems reference, so the constructor takes the window and the program, and the header comment says both outlive the Screens object. I could instead leave the field in Screens and let grouping call back into the UI to patch it. That would tie the grouper to the window and still leave a gap between the move and the patch. Keeping the index in the model avoids both.

While I'm here I'm making the remaining state private with small accessors: SelectedMessage/SelectMessage, KeptItemData/KeptImageIndex, NoteNewMessageArrived/NewMessageArrived, SetForwardText/ForwardText, Recipient/SetRecipient. The title updaters become private. Callers now report text lengths through ReplyTextChanged and NewMessageTextChanged, so nobody pokes replyLength or newMessageLength directly and then has to remember to call the update. The conversation title name also moves behind the class. Renaming the members with the m_ prefix keeps them apart from the accessors.

I'm splitting OpenSelectedConversation into a selection step and a new OpenConversation(row). That way a row can be opened directly, probably from the message list or after a regroup, not only from the current selection. OpenConversation sets the model's current conversation and, when the conversation list exists, takes the row's item data and image index through the shared list-row helpers rather than the local SelectionMark/ReadRowData copies. It then shows the conversation with its last message selected, via ShowConversation(-1, true). A negative selection still does nothing. ShowConversation still returns early on -1, and inside the lock it should read the model's current value once and bounds-check that, rather than trusting a stale copy.

Other code has to follow. MainWindow constructs Screens with the program and wires the message view's selection and open signals to SelectMessage and ShowMessageView. Settings and the model come from ProgramSubsystems rather than the window's old context. Every place that assigned the public fields needs a look so it goes through the new calls. The model's grouping code also still needs checking, so that it really updates the current index when it moves conversations.

Tests should stop writing fields and use the accessors. SelectMessage(0) plus NoteNewMessageArrived, then ShowMessageView, should leave NewMessageArrived false. Recipient requests should go through SetRecipient. I also want a test that opening a row records the model's current conversation and the kept item data and image index. A test that regroups afterwards and checks that the shown conversation followed the move would pin down the actual fix.